The deltaDmax judgement in the gradient report counts channel values, not samples. With two fitted channels, one sample is counted twice in the "judged" total, and a sample that is off on both channels is counted twice as "beyond". The report then claims about twice as many samples as the file holds, and the off count does not compare with it. Make both numbers count samples: judged is every sample that was judged, and beyond is every sample farther than deltaDmax on at least one channel. Where there are several channels, the text should also say how many lie off on each.

Right now SamplesJudged adds up c.all.count over r.channels, and SamplesBeyond adds up c.beyond. ChannelOf fills both for each channel inside its own loop over the samples. Nothing joins the channels per sample, so every sample is counted once for each channel that has a finite diff. The "over every channel" wording in the header comment describes exactly this summing, and it is what makes the judgement text wrong.

The counting has to happen per sample. When ChannelOf visits a sample it already knows `far` and `s.index`. I'll pass it a per-sample byte vector sized by sensor.SampleCount() and OR a flag into it: 1 for judged, and 3 (judged plus off) when far. Because it is an OR, a sample that is off on any channel ends as 3. A sample whose diff is not finite on every channel stays 0 and is not judged, since the early return for a non-finite diff comes before the mark. BuildGradReport then counts the nonzero entries as judged and the entries equal to 3 as beyond, and keeps both on GradReport. SamplesBeyond and SamplesJudged just return those fields. I could rebuild the per-sample view later from the channels, but the per-channel data does not keep sample indices for every point (the plots are thinned), so the loop that has the index is the place to record it. I need to check that s.index is always below SampleCount().

The per-channel `beyond` stays as it is. JudgementHtml should add a breakdown by channel name when beyond is nonzero and there is more than one channel, so the reader sees which channel is off. The header comment needs rewording to "on any channel, and samples judged".

Tests should fix the meaning. For the known run, SamplesJudged should equal the segment's sample count, not a multiple of it. SamplesBeyond should lie between the larger of the two channel beyond counts and their sum, inclusive, which shows that overlaps are merged and nothing is lost.